Every test that drives the real main window (MDICMA) repeats the same scaffolding. Each one derives from DbTest, points VendorSettingsDir at a folder under the test root, saves the partner-firm client, and writes the cCode/pCode settings by hand. It then creates the window into its own unique_ptr and resets it in a hand-written TearDown. Several also copy helpers for listing or finding MDI children and for triggering actions. The client-list test in the main window should stop carrying this copy and use the shared hosted-window fixture that the other main-window tests are moving to, so that all these tests behave alike.

Today ClientListInMainWindowTest derives from DbTest. In SetUp it sets ctx->state.VendorSettingsDir to root.path() plus "/wymsetting" and saves PartnerFirmClientRecord through a local ClientMaster. It reuses that same ClientMaster to save C002 (SUNITA DESAI), inserts three project rows, and saves cCode as C001. open() writes pCode, builds the MDICMA with std::make_unique, registers a fake frmProject factory, and shows it. TearDown resets the window before DbTest::TearDown so the widget dies before the database. The panel, list, childNames and openListFromPanel helpers all reach the window through that member.

The other main-window tests (menus, clients menu, cash flow) are switching to HostedWindowTest<MDICMA>. It provides startHost() and a host member and takes over the destruction order that each test now writes itself. The partner-firm setup there goes through UsePartnerFirmClient(*ctx, root.path()). I want this test on the same base, so it does not drift from the others in how it creates and tears down the window.

The swap is mostly mechanical. The base class becomes HostedWindowTest<MDICMA>, and SetUp calls HostedWindowTest::SetUp, keeping the HasFatalFailure early return. The vendor-dir line and the partner-firm save become one UsePartnerFirmClient call. The local ClientMaster then no longer exists, so C002 is saved through a temporary ClientMaster(*ctx). In open(), the window construction becomes startHost(), and every other use of window becomes host. The custom TearDown and the unique_ptr member go away, which relies on the base destroying the host before the database. That ordering should be checked in WindowTest.h, not assumed.

Ordering inside open() needs care. pCode has to be written before startHost(), because the window probably reads the saved selection when it is built. That is also why I do not switch to RememberSelection here: this test picks the project per call to open(), while cCode stays fixed at C001 in SetUp. The frmProject fake must still be registered on host before showActive, as it is now. childNames checks sub->widget() before use and names only visible children. The base's children() may differ on that null check, so I keep my own helper rather than swap it in blindly.

No behaviour under test should change. The existing tests are the check. The status panel opening the list, Enter making a client current, and the child names must all still pass without edits to the TEST_F bodies, and the run must not crash at teardown. That would show the base releases the window correctly.